The test support code builds execv argument vectors by hand in two places: in the helper that spawns test helper programs and in the program runner. The two copies should be one shared piece, so the two callers cannot drift apart and the next test needing an argument vector can reuse it.

Right now spawnHelper builds the full helper path, then pushes the path's c_str, each argument's c_str, and a trailing nullptr into a vector of char pointers. runProgram does the same thing with the program string it receives. I want one function that takes a program and its arguments and returns that vector, declared in the support header beside forkChild and spawnHelper. Then both callers use it. spawnHelper passes its composed path, and runProgram passes its program unchanged. The program runner probably already includes the support header, but I still need to check.

The catch is lifetime. The vector only holds pointers into the strings it is given, so the header comment has to say so. Every caller must keep the program and arguments alive until execv runs. In spawnHelper that means `path` has to stay a named local in that function, not a temporary passed straight into the call. A test should pin down the order: program first, then the arguments in order, then a single nullptr. It should also check that an empty argument list gives just the program and the null.